When the runtime directory can't be used, the program falls back to a fixed name under /tmp. Another user could create that name first and leave us without a usable directory. A lock file left unreadable, or naming a process that is gone, can also wrongly keep a new copy from starting. The wake-up socket also lets connections stay open without limit. I want a per-user fallback folder, reliable takeover of dead locks, and bounded wake-up connections.

Today RuntimeDirectory uses $XDG_RUNTIME_DIR when only its owner can enter it, and otherwise makes /tmp/tarvok-<uid> with mode 0700. That name sits in a directory everyone can write, so it can be taken before we get to it. I'll fall back to a "Tarvok" folder inside $XDG_CACHE_HOME, or ~/.cache when that is unset, and create the cache folder if it is missing. If our folder has been opened to others, I put it back to 0700. If the cache folder itself is writable by anybody, or a symlink sits where our folder should be, I return empty rather than use it. The test should cover each of these cases: the missing cache folder, mode 0755 closed back to 0700, a 0777 cache folder, and the symlink.

For the lock, AnotherCopyRuns currently takes over only a lock left by a killed copy. I'll add a check on whether the lock names a live process, and a check on whether a copy answers on the socket. A lock naming no live process, or one that can't be read, is taken over only when nobody answers. That way a garbled file can't block us, and a live copy whose PID we misread isn't pushed aside. A test should plant stale and garbled lock files and expect takeover while nothing listens.

WakeUpServer should close each connection after its first message or after IdleConnectionMs, and close at once any connection beyond MaxOpenConnections. The open-connection counter must be declared before server_. Members are destroyed in reverse order, so server_ is torn down first, and its sockets count down while the counter still exists.